The installer keeps its own copies of state that the install engine also needs: the release name, the temporary folder, the server list and the current file. Engine state is therefore scattered and duplicated. A bench or any other program that links the engine without the wizard has to supply these globals itself. The install state should live in one place that the engine owns, and the wizard should keep only what is truly its own.

Today the wizard's globals header declares install_name, temp_path, crnt_file_name and crnt_file_path, the three server arrays with 10 slots each, and no_install_name. Its source file defines them. The engine reads them as if they were its own, so the engine cannot link without the wizard's translation unit. I want one engine-owned record holding all of this. The old names stay as references into it, so every existing use of install_name or server_name[i] keeps compiling unchanged. That is less churn than renaming every call site to g_engine.member.

In this header I drop those declarations and include the engine's records header in their place. The wizard-only items stay: dest_dir_path, cmd_line_path, all_rootdecks and the running flags. The matching definitions, including the "Not Yet Scanned" string, move out of the wizard's source. The server arrays become references to arrays of server_slots. That keeps the size at 10, but any code that took sizeof or passed them by array type probably needs a look. A build that links both the engine and the wizard should pin down that each name has exactly one definition and still resolves.